This header no longer matches what the project's formatter produces. Its includes are not in sorted order. The trailing comments on the image structs are aligned by hand and drift from the formatter's alignment groups. The long function declarations are wrapped at a narrower width than the project now uses. Every formatter run over the file produces noise, and unrelated edits get mixed up with whitespace churn. The header should come out exactly as the formatter would write it, and the files that implement and use these declarations should be brought into line too. Nothing about behaviour or the interface should change.

The header declares the two image structures, MemImgBase and the MEMIMG view, plus the functions that create, convert and copy them. Right now "image/rect.h" is included before "image/pixelimage.h", which breaks alphabetical order. Most of the trailing comments on the struct fields sit at one hand-picked column, whether or not neighbouring fields have comments. InitializeMemImg, TransferPixelImageToMemImg and TransferMemImgToPixelImage are each split across three lines at a column well short of the current limit. None of this is wrong as C++. It just isn't what the formatter emits, so the file fails a format check and any touch to it drags in unrelated whitespace.

The fix is to let the formatter's output stand as the source of truth rather than adjust the layout by hand. A hand-tuned alignment would be undone by the next run anyway. The formatter aligns trailing comments only within runs of consecutive commented lines, and a field with no comment breaks the run. So in MemImgBase, RefCount and Width form one group, Height breaks it, then Pitch through TransColor form another, Type breaks it again, and PaletteFlag through RunTable form a third whose column is set by CallerOwnedPixels. In MEMIMG, Marker stands alone, and Pixels and Premul pair up tightly. I accept those groupings as they come out instead of forcing one shared column. The declarations are refilled to the wider limit, so InitializeMemImg and the two transfer functions each take two lines.

The one change here that is not purely whitespace is the include order. Swapping rect.h and pixelimage.h is harmless only if each header is self-contained. I still need to confirm that pixelimage.h does not silently rely on Rect being declared first. I'd expect it to include what it needs, but I'll make sure the build agrees. Everything else leaves the token stream untouched. Parameter names, types, order, the constants and the struct layout all stay the same, so the ABI and every caller are unaffected.

The same formatter run has to cover the files that go with this header, so the project ends up consistent rather than half-converted. In the implementation, the definitions of InitializeMemImg, TransferPixelImageToMemImg and TransferMemImgToPixelImage get the same rewrapping, so declaration and definition still read alike. So do the long ConvertPixelRect calls and the palette packing expression. The slot-mask switch gets its single-line case labels expanded. In the surface code, the one-line clipping blocks in WriteIntoPiece become full brace blocks. That file's includes are re-sorted too, and CreateGraphSurface2D and CreateSubGraphSurface2D are rewrapped. I'll check any other files that include this header for the same drift.

The risk is low, but it isn't zero. A reflow that accidentally changes a token, such as a dropped parenthesis in a conditional argument or a changed operator grouping in the palette packing, would compile and still change behaviour. I'll look over the rewrapped expressions to confirm they are the same token sequence, especially the ternaries inside the ConvertPixelRect argument list and the ClearMemImgRect call.

For verification, the key check is that the formatter in check mode reports no differences for these files, and that the project builds cleanly, which also covers the include reordering. There is nothing new to test for behaviour. The existing tests covering InitializeMemImg, the transfer functions and surface creation should simply keep passing. That confirms the reformatting changed layout only.